The hour and minute boxes in the node window accept any typed text, such as "25" as an hour, "75" as a minute, or letters and signs. The box then shows a time that differs from what OK stores. Keys that would leave the box showing anything other than a valid time in its range should be refused, so what the box shows is always what gets saved.

TimeBox inherits validate from SpinEdit. Until now that returned Acceptable for any input, so a key like "5" after "2" in an hour box goes straight into the text. The shown value and the stored value then drift apart. I am giving SpinEdit a digits-only check, but that still does not know a box's range. So TimeBox needs its own validate. It returns Intermediate for empty text and Invalid for any character outside '0'–'9'. It builds the value digit by digit and returns Invalid as soon as the value passes maximum(). I don't use fixup or clamping, because that would quietly change what the user sees. Refusing the key keeps the earlier text, so "25" leaves "2".

Leading zeros stay fine, since the running value stays small. A box whose maximum is 0, like the calibration minute, takes only zeros. A test should type out-of-range hours and minutes and mixed strings like "x-4", then press Tab. It should check the shown text ("02", "07", "04", and "00" for the on-the-hour minute) and confirm that OK stores those same values.